The doc comment on envelopeAverage is badly wrapped: one line breaks off early after "The", and the rest of the paragraph runs out of step with the other lines. The comment should read as evenly filled prose so the explanation is easy to follow. Its meaning stays as it is.

The comment above envelopeAverage explains that the noise's complex envelope is Gaussian with E|e|² = noisePower. At each point of the period, the diode chain's input therefore averages to the Rice mean of |c + e|, and the linear smoothers pass that average. The text is right, but one line stops short after "The". The next sentence then wraps unevenly, which is probably left over from an earlier edit. I am refilling the paragraph so that each line runs close to the width of the lines above it. The wording stays the same.

This is comment text only. The declaration, its noisePower parameter and the std::vector<double> return type stay the same, so nothing that calls it needs to change and there is no behaviour to test. I will reread it to make sure no words are lost or reordered, in particular "E|e|² = noisePower" and "Rice mean of |c + e|". A build will confirm the header still compiles.